The watcher benchmark only measures a single followed file, or a ConfigMap's handful of files. Nothing shows what happens when a process follows hundreds or thousands of files with one PathWatcher each. We claim they share one inotify instance and one thread, stay silent when idle, and deliver a save as fast as for a single file. We should measure that. The report should also give the memory each watcher adds to the process, and compare 100 and 1000 files against one in the same run, so that a regression in scaling shows up.

Today the benchmark has BM_WriteToCallback, BM_Stop, BM_Idle and BM_ConfigMap. BM_ConfigMap already counts new inotify instances, watches and threads through CountHeld, and it compares one PathWatcher against five FileWatchers. ThreadSwitches("PathWatcher") gives wake-ups, and Report with a Watchdog times save-to-callback. Every piece exists, but nothing puts many independent PathWatchers in one process. The design promise that they share one instance and one thread is therefore unchecked, and so is the promise that dispatch stays cheap as the count grows.

I want a benchmark parameterised by the file count: 1, 100 and 1000, one iteration each. Each file sits in its own folder under g_dir. That way an editor-style save, writing "watched.new" and renaming it over the file, touches no other file's directory. It also makes watches roughly one per file plus folders, and that is why I give watches no goal. Every watcher starts with a quietPeriod of 0. Each callback checks that change.file is its own file, records its index in an atomic caller, and calls Mark(seen). After all have started I snapshot CountHeld and write instances, watches and threads as counters, the same way BM_ConfigMap does.

Memory is the tricky part. A single watcher's cost is noise: a thread stack glibc kept from an earlier benchmark may already be resident, and tcache chunks may absorb allocations. So I measure two things. Resident bytes come from the second field of /proc/self/statm times the page size. Heap bytes come from mallinfo2's uordblks plus hblkhd. I call malloc_trim(0) before the baseline so earlier frees don't hide growth. Both figures are divided by the count. The summary then compares 1000 against 100 rather than against 1, because a ratio near 1 means the per-watcher cost is flat. Kernel memory for the watches is in neither figure, and the comment should say so.

For idle behaviour I sleep 100 ms past thread start-up, then count PathWatcher context switches over 2 s. For latency I run 200 saves, each after a random 0–1.5 ms pause from a fixed-seed minstd_rand, on a random file. The timer starts just before rename and stops at seen.at. A callback from the wrong watcher fails the run. After the loop I wait 20 ms and require seen.count to equal samples, which catches a double call per save. Finally every watcher is stopped.

In main I add figures for 100 and 1000 against BM_ManyFiles/1. Goals apply only at 1000. Instances and threads must stay below an absolute difference of 1, and idle wake-ups below 0 absolute, meaning no more than the single case. The median must stay under a ratio of 2, which leaves room for finding the saved file's watcher among many. Watches and p99 are reported without a goal. The two per-watcher memory figures compare 1000 against 100. The file header comment also needs a sentence about this new comparison, and I need includes for malloc.h (mallinfo2, malloc_trim) and cstdio (std::rename).

The things this should pin down are one instance and one thread regardless of count, zero extra idle wake-ups, exactly one call per save from the correct watcher, and flat per-watcher memory. Whether the Many struct's field order matches the figure struct's constructor still needs a look against bench::RunAndSummarise's figure type.